A message holds several user arrays, and the element bound (kMaxElements) counts every element below each compound, including the template element kept by an array that received no elements. That template holds no data, yet it takes up room. A frame that has one large array next to two empty ones is refused before it reaches the bound, and it logs "more than … elements!". The bound should count only elements that carry data, so that such a frame is accepted right up to the limit and refused only once it goes past it.

Right now every compound keeps m_iElements, which counts the array elements at any depth below it, its own included. hold() adds the held compound's count to itself and to every compound above it. elementsInAll() takes the largest m_iElements among the outermost compounds and the sum of m_iElements over the compounds of the message, and returns the larger value, which roomForAnother compares to the bound. The template element of an empty array is counted there the same as a real element. Each empty array therefore uses up one slot of the bound, which is the false refusal.

I'll keep m_iElements as it is, because roomForAnother uses heldElements() to size a copy of the template, and that copy really does add elements. Beside it I'll add m_iPlaceholders with a matching dataElements() that subtracts it. elementsInAll() will then use dataElements(). hold() has to carry the held compound's placeholders upward together with its elements. An addPlaceholders(±n) helper lets an array adjust its own count and the count of every compound above it when its placeholder state changes. The array side then has to refresh that state at several points: setSignal, clone, every exit from translate, and when the first element is decoded. When a placeholder template starts to hold data, it needs one more slot of room, so roomForAnother and the first decode both check for that extra slot.

The tests use three arrays. The first holds count elements and the other two hold inner each. With inner=0, count equal to kMax passes and kMax+1 fails. With inner=1, kMax-2 passes and kMax-1 fails. The existing post-check has to sum dataElements() instead of heldElements().